The end-of-game texts ("Player 1 wins.", "Player 2 wins.", "Game is a draw.") are hardcoded separately in the game-over check, the computer player's refusal detection, the arena and self-play. If one copy is reworded, the others silently misclassify games. They should all come from one shared definition.

Today `isRefusal` treats any message as a refusal unless it is one of the two "spared" chance-failed texts or one of the three literal result strings. `TrialPorts::message` first asks `isRefusal`, then marks `over` for anything that is not a chance-failed text. That means "game over" is only inferred by elimination. I'll put the three strings and a single "is this a result message" predicate next to `GameOverResult` in the game subs header. I'll have `gameOverCheck` send those same constants, and have `isRefusal` reuse the predicate. I'll reorder `TrialPorts::message` so it checks for a result first and sets `over`, and only otherwise sets `refused`. That states the intent directly instead of relying on the ordering of negations.

Behaviour should stay the same. Results set only `over`, the chance-failed texts set neither flag, and everything else sets `refused`. The arena and self-play also compare and map these strings, so they should share the predicate too. A `resultOf` helper will map a message to `GameResult`, with `unfinished` as the fallback. Tests should pin down the flags for each of these kinds of text, and the `resultOf` mapping for all four outcomes.